When a batch of documents is added beside a segment write, each text is tokenized twice: once for the table's in-memory BM25 index and once for the segment's BM25 file. Tokenizing is costly on large batches. The texts should be tokenized once and reused for both, giving the same index and snapshot as today.

Today bm25_snapshot_from_documents copies each document's id and text into parallel vectors and hands them to Bm25Builder::add_batch, which tokenizes the texts itself. The corpus side does the same work again through Bm25Index::add_documents. Both consume every document of the batch in the same order, so one tokenize_batch result can serve both. I'll give this function an optional pointer to an already tokenized batch. When it is given, I still build the id vector, feed it to the builder's new add_tokenized and skip building the text views. When it is null, the current path stays, so existing callers keep working unchanged through the default argument in the header.

The caller has to guarantee the tokenized batch covers these documents' texts in this exact order. I'll write that down in the header comment. add_tokenized throws invalid_argument when the id count doesn't match the batch's document count, so a mismatch fails instead of producing a silently wrong snapshot. The write_add_segment path probably needs to thread the pointer down to this function, and that still needs a look. A test should check that add_tokenized produces the same result as add_batch and add_documents, using enough documents to span several chunks, and that short ids throw.